In the drag-and-drop code for file drops onto the view, the motion and drop handlers each carry their own identical copy of the same bookkeeping. That bookkeeping cancels a queued "leave" and records the pointer position. The two copies can drift apart, so a later fix to one could quietly miss the other. The logic should live in one place, with the reason it exists written down. Drag, hover and drop behaviour must stay exactly as it is.

Today `on_motion` and `on_drop` both do the same three things after the `carries_files` check. If `pending_leave` is nonzero, they call `g_source_remove` on it and zero it. Then they copy `x` and `y` into the `DropWatch`. The point of cancelling is that a queued leave, probably caused by the pointer crossing into a child widget, no longer applies once the drag shows up over the view again. Neither copy says this. I'll pull the shared steps into a small file-local helper, `pointer_moved`, that takes the `DropWatch` by reference and the coordinates. A comment on it will record the reasoning about crossing into a child. Both handlers then call it in the same spot they used the inline code.

The order must not change. In both handlers the non-file early return still comes first, so a drag without files never touches `pending_leave` or the position. After the helper runs, `on_motion` still calls `gdk_drag_status`, and `on_drop` still sets `dropping` before `ask_for_paths`. Clearing the source id to 0 after removing it matters, because that is what stops a second removal on the next motion. I am not moving `gdk_drag_status` into the helper, because `on_drop` does not call it. A test should check three things. A leave followed by motion must not fire the pending leave. A drop right after a leave must still deliver paths at the drop position, scaled by `gtk_widget_get_scale_factor` in `payload`. A drag without files must leave the state untouched.